In survival graphs with an at-risk table, at-risk counts whose tick label gets dropped for crowding stand under a bare tick, and nothing says so. Only times whose counts are left out get reported. Times whose counts show without their label should also be named, so readers know why a tick is bare.

Right now graphSvg takes an optional std::vector<double>* countsLeftOut. It collects each cell's CellTrace::countsLeftOut into a set and hands back the sorted times. drawStepGraphs then logs those times with kMsgCountsLeftOut. The label placement is about to let a count sit under a bare tick when its label would really overlap another. Once that happens, those times would go unreported. CellTrace therefore gets a labelsLeftOut list, and graphSvg has to pass both lists back.

I could add a second vector pointer parameter. A small struct holding counts and labels keeps the signature short, though, and lets the caller keep one leftOut entry per graph. The default stays null, so callers that ignore the output need no change. In drawStepGraphs, the message-building loop becomes a helper that is called once per list, with a new message 315 for labels. An empty list logs nothing.

A test should draw crowded times with one-digit counts and three-digit labels. It should check that the counts stay under bare ticks and that those times are named. It should also check that sparse times keep all their labels and counts.